The "生成word文档" (Word report) and "输出到excel" (Excel export) menu and toolbar commands currently do nothing: they sit in the command table without a handler, so they are always greyed out. They should run the Word report and Excel export for the current analysis, and be enabled only while the analysis interface is active, because there is nothing to report from the other views.

The command table binds each command ID to its menu text, toolbar icon and tooltip, plus optional handler, enabled predicate and checked predicate. WordReport (32808) and ExcelExport (32830) have only the first six fields, so they fall into the same state as the help items, which the table's own comment describes as "Items without a handler: always greyed." The fix is to give each one a handler and an enabled predicate. The real export logic belongs with the office integration, so I plan to declare wordReportCommand and excelExportCommand in a separate officecommands header and include it here. That keeps Word/Excel details out of this table, the same way the analysis commands come from analysiscommands.h, rather than writing lambdas inline.

For enabling I am adding an inAnalysis predicate next to inMain, comparing activeInterface() against CMainFrame::AnalysisInterface. The shortcut field stays empty ({}), and BitmapExport stays unbound. The handlers probably need a guard for the case where Office is missing or there is no current data, and that lives in the other file. A test should check that both commands are disabled under MainInterface, enabled under AnalysisInterface, and that triggering each one calls its handler.